Serial receive delivers each incoming byte to the UI thread as a separate blocking hand-over. A thread that reads bytes in bursts therefore pays one thread switch per byte. Bursts should reach the UI in a single hand-over, with per-byte message order and stop behaviour kept intact.

Today the EventLoop interface offers only single-message sends. For an off-UI-thread caller, the Qt loop queues a closure, then waits on a condition variable until the closure has run or until abort is requested. SerialChannel::deliverReceived reads a buffer and calls sendMessage once for each byte, so every byte costs a full round trip to the UI thread. I want a virtual sendMessages on EventLoop that takes a span of wParams and returns how many were handled. Its default loops over sendMessage and checks abort before each one, so the virtual-clock test loop can simply reuse it.

The Qt override is the part that actually batches. I plan to pull the queue-and-wait logic out of sendMessage into a shared runAndWait that returns an optional result. The batch copies the bytes, because the span does not outlive the wait. It also checks before every byte whether the sender was abandoned or stopped, so a handler that stops the channel drops the rest of the burst.

On the UI thread itself, the override falls back to the default loop. Tests should check three things: byte order, the count returned after a mid-burst stop, and that an abort before dispatch yields zero.